The fault-injection tests each define their own copy of the same helper that turns a failed call kind (write, sync, rename, lock) into text for trace messages and test case names. The copies can drift apart, and every new test has to add another one. There should be one shared way to name a call kind, owned by the fault injection facility, that all tests use.

In this test file an anonymous `opName` switches over `Op` and returns "write", "sync", "rename" or "lock", and "?" as the fallback. `SCOPED_TRACE` and the summary `printf` both use it. Another test file has the same function word for word, where it builds parameterized case names. The mapping belongs with `Op` itself, so I am adding a static `FaultInjection::name(Op)` next to `arm`/`disarm` and documenting the four strings in the header. Making it a free function in the tests' shared helpers is the other option, but `FaultInjection` already owns `Op`, so every test that arms a fault can reach it there.

The strings have to stay exactly the same. Case names are built from them and sanitized with the non-alphanumerics squeezed, so any change would rename the parameterized tests, and the printed summary would read differently. The "?" fallback for an out-of-range value stays as it is. Both test files swap their local copy for the shared call. A test should check that `name` returns each of the four strings, and the existing case names should stay unchanged.